The list printer's MARC columns read catalogue records through the printer itself, although those records belong to the code that hands over the rows. The caller should supply how record fields are read, keeping the print code independent of the catalogue storage.

Today the rows' holder only records which column carries each row's MARC record number through setMarcColumn(column). When the designer fills a MARC column such as 出版者 (210c / 260b), it probably reads the record values through the catalogue code directly. That ties the print layer to storage it does not own. I am changing the holder to take a reader callable alongside the column. The reader takes record numbers and the CN and US MARC paths, fills a hash of values, and returns 0, or -1 after a database failure. I am not giving the printer a built-in default reader, because that would keep the dependency I want to remove.

So every caller of setMarcColumn has to pass a reader. In this test that is LIB_ReadMarcFieldValues from info/marcfieldvalues.h, which needs its include. I still need to check whether reset clears the stored reader along with resetting the column to -1, and how addMarcColumn reacts when no reader was set. The test should show that the column filled through the supplied reader gets the right per-row values. This includes the row with the unknown record number 9999999999, which should come out empty without breaking the other rows.